The pitch and phase-vocoder "stays within rounding of the plain form" tests each carry a copy of the same loop that reads 8820 frames in 1000-frame pieces with a hardcoded two channels. Pull it into one shared helper for the pitch tests, so the tests stay short and stay in step.

Right now the LSPPitch test and the LSRCPhaseVoc test each size a float vector to plain.size(). Each one then loops, reading up to 1000 frames at a time into out.data() + done * 2 until 8820 frames are in. That is the same block twice, and the stride of 2 is a hidden assumption about the channel count. The header with the pitch test tones, which already holds Chord, is the natural home for a helper. It takes the source, a frame total and a piece size, gets the channel count from source.GetChannels() instead of assuming two, sizes the buffer as frames times channels and returns it. The header needs <algorithm> for std::min, and both arguments must be long long so the call deduces.

The piece size stays at 1000 rather than one big read. That keeps the test checking that piecewise pulls still match the plain form, the last piece being the 820-frame remainder. Each test keeps its bound of -100 dB against plain, and the phase-vocoder test keeps its ASSERT on plain.size(). With two channels the helper returns 17640 floats, the same length as before. The benchmark-runner change, which shares the repetition filter, is separate tidying.